Several lines in the program rename code and its tests run past the project's line-length limit, so they are hard to read and do not match the formatter's output. They should be wrapped to fit, and behavior, messages and test expectations must stay exactly as they are.

In ProgramRename::Run, the loop over program_.FileNames() pushes each move in one long statement. That statement computes TargetName(fileName, shortNames), passes the result to InstallFolder::SpellingOnDisk with program_.Folder(), and joins it onto the folder path. Nesting all of this on one line is what pushes it past the limit. The test files have the same problem with long EXPECT_EQ, SCOPED_TRACE and case-table lines.

Rather than letting the formatter break the call chain at an arbitrary point, I give the loop braces and hold TargetName's result in a const local called name. Each statement then fits, and the step from the short target name to its on-disk spelling reads more clearly. The calls and their order do not change, so the moves passed to ProgramFileSet::CheckMoves are the same as before. In the tests I only rewrap arguments and split one literal. Splitting the disk-full message into two adjacent literals joins back to the same text. No new test is needed; the existing rename and save-as tests should pass as they are.